The dyno text loader accepts malformed text and half-applies it. A point line without a comma silently repeats the previous load, a missing speed line still counts as success, and short point lists are padded with zeros. When it does fail, for example on a bad speed, the measured card has already been overwritten, and the log does not say where the text went wrong. The loader also writes into the caller's buffer. A refused text should leave the well exactly as it was. The log should name the offending line, and the input text should never be modified.

Today the loader reads the text in place. It cuts lines by writing terminators into the caller's buffer, which the LinesAreCutInPlace test pins down. Once the count parses, StartMeasuredCard sets measDirty, PointCount and the card flags and allocates the arrays before a single point is read. ReadPoints then fills them leniently: a field a line does not supply repeats the last value, and if lines run out the loop just stops. StoreSpeed is reached only after all of that. So a zero or non-numeric speed fails with the measured card already replaced and only the upscaled card spared. When there are no lines after the points at all, the load even succeeds with speed 0.

The cause is that parsing and applying are interleaved. I want to parse the whole text first into a private card holding the count, the position and load samples, the speed and an optional well name. Only when every part has been read do I move it into the TeskObj, set the spm on both the measured and upscaled cards, and raise the dirty flags. The sample arrays get owning pointers with a free-based deleter, so a refusal simply drops them, and on success they are handed to the well. I could instead patch each failure path to roll back, but every new check would need its own undo. Reading to the end first keeps the refusal rule in one place.

Line reading has to stop mutating the text. I'll work from begin/end ranges that carry a line number, and track the last line read so that "ends after line N" messages are possible. Line numbers count empty LF lines even though those are skipped, so the reported number matches what a user sees in an editor. An empty CRLF line is not empty, because it holds a lone carriage return. Among the points it is refused as "no point". After the points it still occupies the speed slot, which gives "Invalid file pumping speed on line 4: " with nothing after the colon, since I strip trailing carriage returns from the shown text and cap it at 32 characters.

A point line now must have a field, a comma, and a field. Missing comma, nothing after the comma, a leading comma, quoted fields, tabs instead of commas, and a first line without a load are all refused with "Error: line N of the dyno text is no point \"position,load\"" followed by the line. Trailing text inside a field, a blank load field and a third field are still read as before. Non-numeric fields still read as zero, so that existing texts keep loading. The count line keeps its "Invalid file point count" refusals for zero, negative, non-numeric, over the limit and wrapping values. Running out of lines gives either the "ends after line N with k of its n points" message or the "without its pumping-speed line" message. A whitespace-only speed line is refused rather than letting the speed be taken from the following line.

The existing success cases that had no speed line must gain one. The long-field test also needs a trailer. The separate tests for bad count and bad speed become redundant once every refusal case is checked for the full preserved state.

The tests should load a known good card with a well name, clear the dirty flags, and remember the positions pointer. Then for each bad text they should assert failure, the expected log line, an unchanged PointCount, the same pointer and loads, spm 6 on both cards, period 10, the old name and no dirty flags. A buffer test should compare the text byte for byte after a successful load that also reads a quoted well name.